The export tests are harder to maintain than they should be. Each test builds its client records field by field, so the same few lines are copied everywhere. The check that anonymised output leaves out every name, ID and birth date reads a demo file in the source tree and parses its columns by position, rather than looking at the records on the disk being exported. Another test runs the score command once per client just to compare its JSON with the export's columns. The suite should check the same export behaviour against the disk itself, with less duplication and fewer outside dependencies.

Three tests each start from a default ClientRecord and fill it in by hand: a name, a string of kItemCount answers, a delete flag, and sometimes a gender or a birth date. The fields vary a little from test to test. The typed-fields test sets Gender to "1" and has no birth date. The pseudonym test sets answers to '0' and no gender. The test-date test sets a birth date of "01/02/1990" and no gender. I want one helper, Client(name, birth), that returns a client answering True throughout, with gender "1", delete flag "0" and a default birth of "01/02/1990". Each test then overrides only the field it is about. The typed-fields test passes an empty birth so it keeps the blank date it had before.

Using the helper changes a few fixture values. The pseudonym test's clients now answer '1' and carry a gender, and the test-date clients now carry a gender. These tests are about pseudonyms and dates, so the values should not matter. Still, I need to confirm that the pseudonym comes only from identity fields and that its expected values do not shift. If they do shift, the test was depending on answers by accident, and that should come out now.

The anonymised leave-out test is the real weakness. It reads demo/clients.tsv through MW_SOURCE_DIR, skips comment and header lines, and takes fields[0], fields[1] and fields[7] as name, ID and birth. If anyone reorders that file's columns, the test checks the wrong strings and still passes. It also assumes the TSV matches whatever the fixture puts on the disk. I will read the fixture's DATA401.MW instead, step through it kRecordSize bytes at a time, and decode each record with ClientRecord::FromBytes. For each record I take the trimmed name and ID number, both converted with Cp1252ToUtf8 so they compare against the UTF-8 CSV. I also take the trimmed birth date and its ISO form, built the same way the test already builds it. The rule that ignores strings shorter than 2 characters stays, so blank or one-letter fields cannot match by chance. The row count becomes records.size() / kRecordSize + 1, which covers the header row.

One edge case is the record file's size. Another test in the project notes that a file written elsewhere may end in a short record. Integer division would drop such a record from the expected count, while the exporter probably still counts it. The fixture disk here should hold whole records, so I will keep the plain division. If the fixture ever changes, that is the first place to look.

The score-agreement test builds a JSON string from nine scales' raw, percentile, omitted and scored columns, adds effortIndex "not recorded", and runs score --client n --json for every row. That ties the export tests to the exact JSON the score command prints and starts one process per client. I will remove it. Before I do, I need to check that the score tests, or export's own tests on scale columns, still cover the values the export writes. I also want to know whether the empty last column for clients who never took the test on screen is asserted anywhere else.

Once the changes are in, I expect all the remaining export tests to pass unchanged in what they assert. The leave-out test must still fail if any real name, ID or birth date from the disk appears in the anonymised CSV. The <map> include elsewhere and the related test consolidations in other suites are separate tidying and do not touch this file.